Tests that drive the emulated program window cannot press, drag or release the host's mouse pointer in window coordinates. They can only feed pen input as if the window were the screen. Tests need to send the host's left-button down, move and up the way a real mouse would. That input should pass through the SDL back end's event queue and the window's scaling, so a scaled window's coordinate mapping is exercised end to end.

The SDL back end now creates the window and records the UI thread, but it has no way to feed pointer input from outside. Real mouse events reach it only from SDL itself, so a test cannot reproduce a click or drag through the same path. I'm adding `injectPointer` to the back end. For SDL it builds an `SDL_Event` and hands it to `SDL_PushEvent`: a `SDL_MOUSEMOTION` with the left button mask for `WM_MOUSEMOVE`, or otherwise a `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP` for the left button with one click. The existing event loop then translates and scales it exactly as it would real input. I'm choosing this over calling the pen delivery directly, which is what the headless back end does, because the point is to cover the window-to-screen mapping.

The event must carry the window ID. I capture it with `SDL_GetWindowID` right after the window is created, and keep it in a `std::atomic<Uint32>` because injection may come from any thread. `SDL_PushEvent` is documented as thread-safe. If the window isn't open, the call does nothing. Anything other than move or button-down is treated as button-up, so callers have to stick to the three documented messages. A test should inject down, move and up at window coordinates in a scaled window and check that the program sees the pen at the matching screen positions.